The network-inputs form's grid refresh has a `setCell` call that runs past the project's line-length limit. The same problem shows up across several forms and print code. The code should be reformatted to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In `TNetInsForm::refreshGrid` the loop fills `NetInStringGrid` from `networkInputsGridView`. The `setCell` call passes the row offset `r + 1`, the column, the cell text converted with `QString::fromStdString`, and the matching `view.red` flag, all but the flag on one line. The two `static_cast<std::size_t>` index pairs push that line past the column limit the rest of the project seems to follow now. This is purely about layout. I will break the call after the opening parenthesis, with the row and column on one line, the text on the next and the red flag on the last, so each argument can be read on its own.

I could add local index variables to shorten the line. I won't, because a plain re-wrap keeps the call the same as the one in `TPasswordFlagsForm::refreshGrid` and changes no semantics. The other files get the same formatter pass, but nothing behaves differently, so no new test is needed. The existing grid tests should still pass as they are.